The installer unpacks its configuration archive into a scratch folder and then reads the settings, licence text and other configuration files back from that folder. Other programs can write to that folder between the archive check and the reads, so what the installer uses may not be what it verified. Everything taken from the configuration should come from the verified archive itself. The uninstaller also needs the same tidied program name that setup uses.

At present `Setup` holds three paths: `temp`, `cfg` and `gzTmp`. `MakeScratch` creates a "cfg" subfolder. `ReadConfiguration` runs `GzcVerify`, seeks back, unpacks with `GzcUnpack` into that folder, and then reads init.cfg from disk with `ProfileGetString`. The verification and the later reads are therefore separate steps, with a folder other programs can write standing between them. Locking or re-checking the folder would only narrow that window. I want to read the archive once, into memory, and never touch the configuration on disk again. So `cfg` becomes a `std::vector<GzcMemFile>`, and a `CfgFile(s, name)` lookup returns the contents of a file by its plain name, or null when the archive has no such file.

A hostile archive could ask for a lot of memory, so the in-memory read is capped by a limit on total content. `gzTmp` stays, because member decoding still needs a scratch file. Any caller that built a path from `s.cfg`, such as the licence or the uninstaller copy, must switch to `CfgFile` and handle the null result. Values read from init.cfg must still respect the buffer lengths the old calls used. `SafeName` moves to the uninstall-log header so the uninstaller can check the start-menu folder under the same name. Tests should cover: `CfgFile` returning null for an absent name, an archive over the cap being refused, and `SafeName("")` giving "Program".